Today any edit to the song throws away every relocation snapshot, so after editing a single cell the next jump replays the song from its start. A cell edit should keep the snapshots it cannot have affected, so that relocating after small pattern edits stays fast and still sounds exactly as the song played straight.

In Engine::apply, every command that is not a live request clears checkpoints_ outright. For a cell edit this throws away more than it has to. A snapshot depends only on the ticks before it. If the replay that took it never reached the edited pattern, no tick before it read that cell, and no inversion of the chip's journal up to it depends on the cell either, so it stays valid. The replayer already records which patterns it has reached, so I can drop only the snapshots whose replayer reached the pattern. I prefer this to tracking positions or rows because it is one bit test per snapshot and it stays correct whatever order the patterns play in. The playback under way also matters: if it has reached the pattern, it goes on playing the old cells, so it must stop leaving snapshots from clock_.grid().next. Other edits still clear everything.

The edge case is a pattern index outside the valid range. Such an edit changes nothing, so nothing should be dropped. The header comment and the engine's comment need updating, and so does the benchmark that relies on "an edit drops every snapshot". It now has to edit the opening pattern to keep that meaning. Tests should cover three cases. First, an edit to the first pattern leaves nothing to start from. Second, an edit to a pattern played late still lets relocations before and after it match straight playback. Third, an edit to a pattern the host has already played is tracked correctly: that playback leaves no further snapshots until it relocates.